A clip path or mask that is a rectangle only a fraction of a pixel wider than the picture fails today. An example is a flag's clip a hair beyond the canvas. It is treated as having edges between pixels, so it falls back to an antialiased coverage raster. That visibly changes the output, for instance where translucent groups overlap. Edges that lie beyond the canvas should cut nothing. The result should match the unclipped rendering. Edges inside the canvas should behave as they do now.

Right now SVGMaskPixelRect passes the shape outline, and then the mask region, to SVGWholePixelRect. That helper gives back a QRect only when every edge of the mapped rectangle lands on a whole device pixel. Otherwise it returns null, and the caller builds a coverage raster. An edge at -0.3 device pixels fails OnPixel, even though nothing is ever drawn beyond the canvas. The fix is to clamp the rectangle to the canvas before the OnPixel check, so an edge outside counts as the canvas edge itself. I would rather do this once, in SVGWholePixelRect, than special-case each caller. That means it needs the canvas size. So I thread a QSize canvas parameter through SVGMaskPixelRect and SVGClipPixelRect, and SVGElementEffects builds it from painter.Canvas().

Clamping can leave an empty rectangle when the shape lies wholly off-canvas. That should return an empty QRect, not null, and the effects code should mark such an element as hidden. The kFar guard still applies to the clamped values. A test should check three cases: a clip rect, a clip path and a mask, each slightly wider than the canvas, render exactly like the unclipped group. It should also check that edges inside the picture, on or between pixels, still clip.